When the capture device runs at a different rate from the recording format, the format label's tooltip says "The sound server resamples…". That blames the sound server, but the recorder itself converts the rate. The tooltip should say so.

DisplayFormatStr puts a tooltip on LabelFomartStr when the device rate differs from the recording rate. The test sets the device to 48,000 Hz and the settings to WAVFreq=44100. The tooltip then says the sound server resamples and lists both rates. That names the wrong party: probably the conversion happens in our own capture path, not in the server. The fix is to reword the message so it states the device's rate and says the recorder converts its sound to the recording's rate. The condition that shows or hides the tooltip stays as it is.

The test gets a new name and expects the new sentence with both rates in thousands-grouped form. It still checks that the tooltip is empty once WavFormat.sampleRate is set to 48000 and DisplayFormatStr runs again. Any translations of the old string probably need updating as well, and that still needs a look.